Lines created by edits (add, update, remove) get no kept text of their own. Only lines read from a saved text keep one. New lines should keep the exact text the writer produces for them, like read lines do, and it should be wiped when the vault locks.

Today Database::append_line pushes a fresh LogLine with no kept_text. Lines read from text keep their bytes, and the writer copies those bytes at save. A line made by an edit, though, is written anew each time. So the two kinds of line behave differently. I want append_line to give each new line the text the writer would produce for it now, after its time has been adjusted. That text has to be kept the same way the reader keeps it. The change part is always kept. The whole line is kept only when the id and parent_id need no escaping, because that is the reader's rule. Building the kept text needs line_text_bound, and that bound must not trust a stale kept text, so I reset kept_text first.

The kept text holds the entry, including any secret in it. That makes it part of what locking must wipe. The lock test in this file should take a weak_ptr to the newest line's kept_text. Before the lock, it should assert that the text is present and contains kSecret. After vault.lock(), it should check that the pointer has expired. The database text tests should also confirm that saving and rereading give the same bytes, and that retiming a line still writes correctly.